The save-before-dropping-the-project check in FileCommands answers "true" when the command should be abandoned, so every caller has to negate it. That reads backwards and is easy to get wrong. The check should return true when the pending command may go ahead, and keep its current behaviour otherwise.

Today cancelSave returns true to stop a command. That happens when the user declines to cancel ongoing editing, answers Cancel to the save question, or when save() fails. It returns false when nothing is modified, when the user answers No, or when the save succeeds. newProject, openRecent, exit and openDropped all test !cancelSave(), and open returns early on cancelSave(). The new AviCommand will also receive FileCommands, probably so it can run this same check, and the inverted sense would be one more trap there. I will flip the meaning and rename the function to maybeSave. Every return value gets inverted: Yes returns save() directly, and No or not-modified return true. Each caller's test is inverted to match. I will rewrite the header comment too, but it must still say that a save which does not happen stops the command.

Inverting each return by hand is the risk here. Tests should cover every branch. Refusing to cancel editing gives false. An unmodified project gives true. Answering No gives true. Answering Yes gives whatever save() returns, so a failed or cancelled save gives false. Answering Cancel gives false. Tests should also check that newProject, open, openRecent, exit and openDropped only proceed when the function returns true. Other callers, such as AviCommand, probably still need a look.